The application's shared state type is called plainly `Context` and lives in "app/context.h". The name is too generic and is easy to confuse with other contexts. Every user of the type should instead refer to it by a clearer, application-specific name and header, so that call sites say what they hold.

This file is a shared helper for loading data and writing it back out. `LoadAndRoundTrip` builds a `Context` from a `SilentUi`, then sets `device.programmingMode`, `flashWords` and `eepromBytes`, and it includes "app/context.h" to get that type. The type is being renamed to `AppContext` and its header to "app/app_context.h". Here that means only the include and the `std::make_unique` call change. The members the helper sets keep their names, so the rest of the function should compile as it is.

I am renaming outright rather than leaving an alias behind, because a shim would let the old name linger across the CLI, the Qt front end, the benchmarks and the fuzzers. Some other files still refer to `merlinox::Context&` in signatures, and those need a look. Other files also move `user_interface.h` into core, so I should check that their includes follow. No behaviour changes, so a clean build of every target is what confirms the rename.